The Seamless group lacks a way to turn an ordinary photograph, such as bricks or grass, into a texture that tiles without visible seams. Users want a "make-tileable" command with Band and Patch settings. Like other seeded effects, it should be reproducible from its seed and recorded in history. It should also behave correctly when run threaded.

The Seamless commands today are edge-merge and 4-way-flip. Edge merge blends edges from a texture source. A flip hides seams by mirroring, which is obvious on natural textures. I am adding a make-tileable command that takes a band width and a patch size. It draws one 32-bit value from the session's generator and passes it as a seed, so equally good patch choices resolve the same way on replay. The command is registered with Randomness::State so that history records "seed=9" alongside "make-tileable=32,48".

In the threaded-effects test, I add a "make tileable" case with band 16 and patch 24 to the parameter list. It checks that the framed, threaded path gives the same result as the reference path, including at sizes other than the defaults. The history test should pin down the exact line "Make Tileable: Band 32, Patch 48, seed 9" and both steps.